Enter-to-next-field navigation in our forms breaks when the window never becomes the application's active window, as happens without a window manager (headless runs, bare X, kiosk setups). Enter should still move focus to the next field, including out of a memo, without typing a newline into it.

The existing test already covers the path with a normally activated form: Return moves focus forward, and a default button gets pressed. Without a window manager, though, a top-level window can receive key events while QApplication reports no active window and no focusWidget. The Enter handling probably looks up the current widget through the application-wide focus or active window. In that state it finds nothing and lets the key through, so the memo would take a newline and focus would stay put. I want the handler to work from the widget that actually received the event, or from the form's own focusWidget(), which stays valid when nothing is active.

To pin this down, I clear the active window with setActiveWindow(nullptr), assert that focusWidget() is null, and give focus to the first field directly. Return there must move the form's focus to memo. A second Return must move it to c and leave memo's text empty. Afterwards I restore the form as active, so the default-button part that follows runs under the usual conditions.